A damaged double-size picture can still be drawn. If an uncompressed BMP "@2x" file is cut short after its header, Qt decodes it anyway and fills in the missing rows. The image has the right size, so it gets drawn on a ratio-2 display instead of the intact single-size picture. When the double-size file is rejected, either for the wrong size or because it won't decode, nothing records why. A truncated double-size BMP should fall back to the single-size picture. Both kinds of rejection should leave a warning on the program's log. A missing file is fine and should stay silent.

Today `LoadDoubleSize` opens a `QImageReader` on `DoubleSizePath(path)` and asks `ChoosePictureSize` whether the header size is exactly twice `single`. It then reads the image and returns null if the decoded size differs. That last check was meant to catch a file damaged past its header. It misses a truncated uncompressed BMP: Qt fills the absent rows, the decoded size still equals `single * 2`, and a broken picture is accepted. Every rejection is also silent. That makes a wrong-sized or corrupt "@2x" asset hard to notice, because the single-size picture quietly takes its place.

Neither the reader's error state nor the decoded size reveals this truncation, so I want to check the BMP's own arithmetic before decoding. The check reads the first 54 bytes. If there are fewer than 30, or they don't start with "BM", it leaves the judgement to the reader. Otherwise it takes the width at offset 18 and the height at 22, as an absolute value so top-down bitmaps work. It takes the bit count at 28. If the compression field at 30 can't be read, or is nonzero, it passes the file through, because a compressed bitmap has no fixed length. For the rest, the row stride is rounded up to 4 bytes. The file must be at least the pixel-data offset at 10 plus stride times height. If the check fails, the image is left null and the existing size comparison rejects it.

The warnings must not fire when there simply is no double-size file, since that file is optional. So I return early when the file doesn't exist or `single` is empty, before the reader is made. The size mismatch warning names both sizes and the original path. The decode warning uses `reader.errorString()` when the image is null and the reader reports a real error. Otherwise it says "cut short", which is what a truncation rejected by my check looks like. The header comment for `LoadDoubleSize` needs updating to say it requires a whole decode and warns in the last two cases.

The test table for drawing the double-size picture needs a case with a correctly sized 562×392 file that is then resized to half its length. It should expect no doubling, alongside the existing "one pixel short" and "no file" cases.